The power-loss and crash-save tests drive the save copy by building the saving dialog, silencing its hold and calling the copy worker on it. That ties copy-only tests to UI code. They should run the same copy, with no cancel and no wait afterwards, without any dialog.

In the power-loss test, the writer case for import.dat builds a CSaveProgressDlg over source and import with a null parent. It sets a no-op hold function and passes the dialog to CopyWorkFile. The CrashSave fixture does the same with a dialog_ member. Since CopyWorkFile now takes a CopyJob plus a CopyReporter, and the dialog takes the job, the tests no longer need the dialog at all. The alternative would be to build a CopyJob and reporter inline in each test, but that would copy the temp-path and reporter boilerplate everywhere.

So I use the shared wizard_test::CopyUncancelled helper. Its reporter never asks to cancel, and it passes the temp path from CopyTempPath(destination) along with a no-op hold, which matches how the dialog runs the copy. Here I swap the lambda for a call to it and drop the save_progress_dlg include. The test still has to check that the worker syncs the new file before its rename and syncs the folder after it.